The benchmark's smoke mode passes in CI even when measurements silently did not happen. A renamed benchmark can leave a hole in the hot-path table, or an agent can write nothing. The smoke run should fail in such cases, so CI catches broken benchmarks instead of green-lighting an empty report.

Today ResultTable collects runs into repetitions_, keyed by a case label and a count, and print renders whatever arrived. Nothing checks that every expected cell got filled. If a benchmark is renamed, its row just shows a gap, and main still returns 0. I want ResultTable to answer whether the table is complete. I'll list every expected key explicitly: flat, keys100, nested, untimed, shared, distinct, traced, cpu_clock and resource, each with its floor, peer or mox variant, and the shared and distinct rows with 2 rather than 1. It returns false on the first missing key. An explicit list is the point, because deriving it from the registered benchmarks would pass after a rename.

main also has to change. It should skip this check when a --benchmark_filter was given, since a filtered run is incomplete by design. It should combine the result with the allocation and interval-switch reports, which now return whether they really measured something. A test should pin down that a smoke run missing a case exits non-zero, while a filtered run does not.